The benchmark library generator's header does not build cleanly. Its generate function takes Options with a default argument, but Options is a nested struct with default member initializers. Compilers such as clang typically reject that inside the enclosing class. The header should compile on all our toolchains. Callers should state their options, including the date and seed the library depends on, rather than quietly falling back to defaults.

LibraryGenerator::generate is declared with `const Options& options = Options()`. Options is nested in LibraryGenerator and gives every member a default initializer: scale, today from QDate::currentDate(), seed and years. A default argument that builds such a struct is probably evaluated while the enclosing class is still incomplete. The initializers are not usable yet at that point, so compilers like clang refuse it ("default member initializer needed within definition of enclosing class"). Other fixes are possible: giving Options a user-declared constructor, or moving Options out of the class. Both change the type's shape for everyone. Dropping the default argument is the smallest fix. It also makes every caller pass Options explicitly, which fits a generator whose output depends on `today` and `seed`. A silent currentDate() default makes runs hard to reproduce.

Any call of generate with only a path no longer compiles, so every caller needs a look and must construct Options itself. Options{} still keeps the same defaults. sampleKeys keeps its `count = 4096` default because that is a plain int. While editing, I am also realigning the trailing comments in Options and Result. A test should build the header under clang and call generate with explicit Options, checking that the same seed and date give the same counts.